The print dialog has no way to see what a run will produce before it prints. The user sets the number of sheets, the copies, the solution sheets, the numbering and the solution placement, then presses OK and only sees the result in the finished PDF. A "Vorschau ..." button next to OK should make the run's pages without printing them and show them in a preview window, where the user can turn the pages and print exactly those pages. Making the pages can take a while, so it needs to show its progress and be stoppable, just as printing is.

Today the dialog's constructor builds a single progress helper, the nested TFortschritt class. It takes only the parent widget and hardcodes the window title "Drucken" and the text "Seite %1 von %2 wird gedruckt ...". The dialog hands it to the form through SetzeFortschritt, and the destructor clears it again. The bottom row of the layout holds a stretch, then BOK and BAbbruch. Three buttons get the minimum width of 88: OK, Abbruch and BDruckereinstellungen.

The form side is getting a BVorschau button and a BVorschauClick. The click reads the run the same way OK does and asks the main window for the run's pages, passing a second progress sink, Vorbereitung, that it gets through SetzeVorbereitung. So this view has to supply that sink. Building the pages is a run of its own, page by page, and it can be stopped. Its window should not claim that anything is printing. It needs its own title, "Vorschau", and its own text, "Seite %1 von %2 wird vorbereitet ...".

One option is a second class that copies TFortschritt. That would duplicate the delayed showing, the override cursor, the cancel handling and Ende. I would rather make the title and the text pattern constructor parameters, moved into const QString members. Text then fills the stored pattern with the current page, min(gedruckt + 1, Seiten), and then Seiten, exactly as it does now. The dialog keeps two instances: FortschrittFeld with the old print strings, so printing looks unchanged, and VorbereitungFeld with the preview strings. Reusing one instance for both runs would also work, but then the title and text would have to change between runs. Two fixed objects are simpler and cannot show stale wording. The constructor needs <utility> for std::move. VorbereitungFeld has to be declared in the header next to FortschrittFeld. I still need to check that its place in the member order matches the initialiser order, or the compiler will warn.

In the layout, BVorschau goes at the left of the bottom row, before the stretch, so it stays apart from OK and Abbruch. It joins the loop that sets the minimum width of 88, so all the buttons line up. The binding has to know a BVorschau widget, which the form now creates. The constructor calls SetzeVorbereitung with the new helper, and the destructor must call SetzeVorbereitung(nullptr) next to SetzeFortschritt(nullptr). Otherwise the form could keep a dangling pointer after the dialog is gone.

On edge cases: TFortschritt's destructor still calls Ende, so whichever window is up closes cleanly. The page clamp in Text is unchanged, so the last page never shows a number beyond the total. Caption strings such as "Abbruch" stay shared, and that fits both runs. Wiring SetzeVorschau, meaning the preview window and the oberflaeche it opens through, probably happens where the dialog and the main window are put together, not here. That still needs a look.

A test should open the dialog, fill in the fields and press Vorschau. It should pin down that the window is titled "Vorschau", that nothing gets printed while pages are browsed, and that page navigation works. It should also check that the preview's Drucken writes the same pages. Separately, the existing long-run progress test should keep passing with the "Drucken" title, which shows the print path still uses the old wording. A long preview run should show the "wird vorbereitet" text, and pressing Abbruch there should open no preview.